The boot-sector checker tests read and write on-disk fields through bare hex offsets like 0x28, 0x20, 0x13, 0x48, 0x0D, 0x52 and 0x1FE. A reader has to recall the NTFS, FAT and exFAT layouts to know what each number means. A wrong offset, or a width that does not match its field, would pass unnoticed. Other test helpers have already moved away from raw offsets. These tests should name the fields they touch, the same way the engine does, so they stay readable and cannot drift from the real layout. What the tests check must not change.

Right now StatedSectors reads the stated size of each volume by hand. For NTFS it takes a 64-bit little-endian value at 0x28. For FAT32 it takes a 32-bit value at 0x20 and falls back to the 16-bit value at 0x13 when the 32-bit one is zero. For exFAT it takes a 64-bit value at 0x48. The other tests poke bytes the same way. The NTFS sectors-per-cluster test writes 0xF8 and then 0x80 into s[0x0D]. The FAT32 size test calls Le32(&s[0x20]) three times. The random-sector test writes 0x55 and 0xAA into 0x1FE and 0x1FF by hand, and copies the type names to 0x52 and 3. Each width lives only in the choice between Le16, Le32 and Le64, and each meaning lives only in the reader's memory.

The other test helpers are moving to the layout headers under engine/layout and to ReadLe and WriteLe from platform/bytes.h. The synthetic FAT32 and exFAT builders, the NTFS boot sector in the unformat test, and the MBR table walk now all write through named fields. This file should match them. I will include exfat_boot_sector.h, fat_boot_sector.h and ntfs_boot_sector.h along with bytes.h, and switch to names such as NTFS_TOTAL_SECTORS, BPB_TOTAL_SECTORS_32, BPB_TOTAL_SECTORS_16, EXFAT_VOLUME_LENGTH, BPB_SECTORS_PER_CLUSTER, FAT32_TYPE_TEXT and EXFAT_NAME.

I prefer the descriptor form of ReadLe over a plain renaming of the offsets with Le32 kept. When the field carries its own width, a one-argument ReadLe(s.data(), FIELD) cannot read the wrong number of bytes. The other helpers already rely on that. For the boot signature, WriteLe(s.data(), BOOT_SIGNATURE, BOOT_SIGNATURE_VALUE) replaces the two separate byte writes, as the synthetic volumes do. The byte stores into the sectors-per-cluster field use WriteLe<uint8_t>, matching how the FAT32 builder writes it. The memcpy of the type names stays as it is, because those fields are text and not integers. Only the offset expression becomes the named constant.

In the FAT32 test I will read the 32-bit total once into a local uint32_t named stated and use it in all three places. The expectations keep the same meaning: the entry is set to stated - 1, it stays stated - 1 when the check runs without permission to grow, and it becomes stated when growth is allowed. The local type is worth checking. The old value came from Le32, so uint32_t keeps the same arithmetic, including the subtraction. StatedSectors still returns uint64_t, and its FAT32 branch still prefers the 32-bit field whenever it is nonzero. The loop that runs later in that test still writes the small-volume fields by raw offset. I will leave it alone and take another look at it later.

This is a rewrite of existing tests, so the tests are their own proof. Every existing test must pass unchanged on both the real images and the synthetic ones. The strongest evidence is that real mkntfs, mkfs.fat and mkfs.exfat images still yield the same stated sector counts and still pass with their own parameters. If NTFS_TOTAL_SECTORS, BPB_TOTAL_SECTORS_32 or EXFAT_VOLUME_LENGTH had the wrong offset or width, RealBootSectorsPassWithTheirOwnParameters would fail. The NTFS shift test should still decode 0xF8 as 256 sectors and 0x80 as 128. The random-sector test should still reject all three file systems on every iteration, even with the signature and names planted.